Single-instance handling misbehaves at the edges. When no private runtime folder is available, launches still try to coordinate through a socket path that does not belong in a runtime folder, instead of each simply running on its own with a clear warning. The instance's socket also outlives the application object at shutdown. In addition, the log line for screen changes reads awkwardly ("Showing the recording"). Launches should behave predictably without a runtime folder, shut down cleanly, and log readable screen names.

Today `run` declares a `SingleInstance` on the stack before the block that reads the command line. Its constructor takes `defaultSocketPath()` as a default argument, so the path is worked out before the options are parsed and before `Logging::enableVerbose()` runs. Probably, any diagnostics from that lookup land before verbose logging is set up. Because it is declared before `app`, it is also destroyed after `SonabrixApp`, so the local socket closes after the event loop watching it has gone. I am making it a `std::unique_ptr`, creating it inside the block right before `handOver`, and resetting it after `app.exec()` returns. That way the socket closes while the application object still exists. I keep the exit status in a local variable so the reset happens before returning.

The other fix is in `defaultSocketPath()`. When `QStandardPaths::writableLocation(RuntimeLocation)` returns an empty string, `QDir` on an empty folder gives a bare relative file name, so the socket would sit in whatever the working directory is. I am returning an empty path in that case. `handOver` then reports `noInstance` without touching the lock, and `listen` warns and returns false. I also update the header comment to describe this. While there, the debug line logs `socket.error()` in place of `errorString()`.

The stage names become "recording screen" and "analysing screen", so they read well after "Showing the". Tests should cover three things: an empty socket path yields `noInstance` from `handOver`, `listen` returns false for it, and a normal path still hands arguments over to a listening instance.